The sources are formatted by hand and no longer match one style. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long calls and initializer lists are wrapped in different ways, trailing comments in the parameter struct are out of line, and there are stray double blank lines. This makes review noisy, because every later edit risks unrelated whitespace churn. I want the main window source, its header-level types and the tests brought to one consistent, tool-enforced layout so the formatter reports nothing to change. Behaviour must not change in any way.

The window code currently mixes styles. Guards like `if (m_showHandled) return;` and `if (document()->isEmpty()) return {};` keep their body on the condition line. `StepCode` wraps with two one-line `if`s, and `TrimmedControl` trims with one-line `while` loops. The port list in `BuildWindow` and `PortNames` fills with one-line `for` loops. Elsewhere the same constructs are already split over two lines. Calls such as the `MakeSelector` invocations, the `laKolvoBytes` label and the `TLinkLabel` constructor are wrapped wherever the author happened to break them. There is also an extra blank line after the layout constants.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit adds its own habits. I would rather have the formatter decide once and apply it everywhere than tidy these spots by hand. Hand-tidying would drift again with the next edit, while a tool-driven pass can be rerun and checked.

I could make the formatter accept short statements on one line and leave most of this alone. I prefer every controlled body on its own line. It reads more uniformly, gives each branch its own line for breakpoints, and keeps later diffs to a single line when a body grows. That choice means touching many small sites: the `SetTextColor` palette loop, the dispatcher lambda in the constructor, `ShowPortFailure`'s reason selection, `ReadParameters`' simplex loop, `SimplexCopy`, `MakeFrame` and `MakeSelector`. Each of them only gains a line break.

A few outputs need a look rather than blind acceptance. The dispatcher's `QMetaObject::invokeMethod` call with an inline lambda gets broken right after the opening parenthesis. That looks odd but is how the tool handles a lambda argument, and the meaning is unchanged. The parameter struct's trailing comments get realigned in two groups around the `std::array` lines, so I need to check that each comment still sits beside its own field. In the byte-count test table, one row gets packed onto the line with the next. Its "exactly 1.5 characters" comment must still end the `{1.5625, 0, ...}` row it describes, and it does. The code map in the editors test becomes a three-column grid, which is fine because only the entries matter. Lines carrying Cyrillic strings near the column limit are probably measured by the tool in its own way, so I will accept whatever wrap it picks rather than fight it.

The same pass has to run over the test sources too, so the whole tree is consistent. That covers the pseudo-terminal helper, the window tests, the editors tests and the parameter-set header. Otherwise a check-mode run would still complain. Whatever formatter settings produce this layout belong alongside it so others get the same result. Other files in the project may need the same treatment and still need a look.

Since this is whitespace only, the real test is that the existing suite still builds and passes untouched in meaning. That includes the port list expectations, the selector stepping, the simplex copy and the byte-count captions. Beyond that, running the formatter in check or dry-run mode over the sources should produce no changes. That is what keeps the layout from drifting again.